Our own helper classes still carry the Delphi-style "T" prefix. Examples are the form's command-counting scope and the POP3 summary pipeline. That makes them look like framework or VCL-mirroring types. Rename our own types to plain names so a reader can tell them apart from framework types, with no change in behaviour.

At present the manual check in this file opens a TForm1::TCommandScope for the whole button run. That scope raises CommandDepth, and its destructor posts a pending close once the count drops to zero. FetchSummaries builds a pop3::TSummaryPipeline from SummaryPlan and hands it to FetchRowSummary for each row. The "T" prefix on these two classes suggests they belong with TForm1, TComponent or TPop3Client. They don't: they are project-internal helpers. The same holds for TStringList, TProfileFile and TAnswerDue. So I am dropping the prefix on our own types. I am leaving TForm1, TPop3Client and the platform component types alone, because they deliberately mirror framework names and renaming them would spread far wider.

This is a pure rename, so every use has to move in the same step. That covers the declarations in the form header and the pipeline header, the scope's constructor and destructor, and the other command handlers (auto check, delete, analyse, viewer). It also covers the test that builds a scope directly and the header comment that names the scope. There is nothing new for a test to check. The existing tests should compile and pass with no change in what they check, especially the one that holds a scope while right-clicking. A project-wide search for the old names should then come up empty.